The audio callback in the processor base class has grown long and hard to follow. Reading the host transport, remembering its tempo, re-syncing nodes when the tempo scale changes, resetting the graph after a timeline jump, handing over a new play head and telling nodes about start and stop are all written inline, mixed in with the audio chunking, MIDI collection and profiling. I want the transport handling pulled out into separate, documented steps so the callback reads as a short outline. Nothing audible or observable should change: same tempo tracking, same resets, same start/stop notifications, in the same order.

Today `processBlock` asks the play head for a position, copies it into a local `PositionInfo` plus a `hasPosition` flag, and stores the BPM in `mLastBPM` when one is reported. Further down, after the latency update and fade-in delay, it does the transport work inline. It compares the session's tempo scalar with the last one and re-syncs the prepared nodes when they differ. While playing, it checks whether the block start lies outside `numSamples` either side of `mExpectedTimelinePosition`. It gives the graph the host's play head if that pointer changed. When a play head exists and the playing state differs from `mGraphPlaying`, it calls `playbackChanged` on every prepared node. Only after all that comes the chunk loop, MIDI collection and the end of profiling.

Nothing here is broken. The trouble is that the function spreads over several screens, and the `hasPosition` flag copies what `juce::Optional` already expresses. The reading and the bookkeeping also happen at two different points in the block. The read has to come before `mProfiling->startBlock()` and the cleared-buffer handling. The bookkeeping has to come after `_updateLatencyFromGraph` and `setFadeInDelay`. So one helper won't do. I'll write two: one that reads the transport and remembers the tempo, and one that does the per-block follow-up. Each goes exactly where its inline code sits now, so the order of effects stays the same.

The reading helper returns the `Optional<PositionInfo>` straight from `getPosition`, or an empty one when there is no play head. That drops the flag and the copy. The follow-up helper takes the play head pointer, that optional and `numSamples`. I compute `playing` once as "has a value and is playing" and use it both for the jump check and for the start/stop notification. Before, that condition was written twice and had to agree. The notification guard becomes a single condition: play head not null and `playing != mGraphPlaying`. That matches the old nested ifs. I'll keep `_processChunk`, the MIDI hand-off and `endBlock` in `processBlock` itself, so the callback reads as read transport, prepare, follow transport, process chunks, finish.

The edge cases must come out as before. With no play head, nothing is stored in `mLastBPM` and `playing` is false. The graph's play head is cleared only if it wasn't null already. No notification is sent and `mGraphPlaying` keeps its value. With a play head whose position is empty, `playing` is false, so a node that saw playback start now hears that it ended. The tempo-scalar check still runs whatever the transport state. A negative block start still skips the reset.

The jump-reset body moves unchanged into the new helper. I still need to check that it uses only `graph`, `numSamples`, `blockStart` and members, and no other local of `processBlock`. The header needs declarations for both helpers, with short comments saying what each is for. I'll leave them without `noexcept`, since `getPosition` and the node calls aren't declared that way here.

A test should pin the behaviour down across a sequence of blocks with a fake play head. It should check that the BPM is stored, and that a tempo-scalar change re-syncs prepared nodes. A jump of more than `numSamples` should reset the graph, while contiguous blocks should not. Play-head changes should reach the graph. Start and stop notifications should fire exactly once per transition, and not at all when the play head is null.